When the ELSA modem settings dialog is reopened after a different modem has been attached, and that modem's reading run fails, the controls still show the first modem's values. Pressing OK must not then write those stale values to the new modem, since it never reported them. The dialog should close without sending any set commands and without raising another error prompt.

An earlier test already covers buttons not writing controls that no reading run of the current showing filled. There is a second gap, though. The form is reused across showings, so the controls keep what an earlier, successful run read. If a later run fails partway, for example with an ERROR reply to AT$JVGT?, those controls look filled even though this showing never read them. If OK treats "holds a value" as "was read", it pushes the first modem's settings onto a different device. The tracking of which controls were read probably has to be reset at the start of each showing, not just set once. I also need to check that OK's write path goes through that per-showing record.

The test should first show the dialog against the normal sim and cancel, so the controls hold real values. Then it kills that sim and starts another elsa sim on the same port that errors on $JVGT?, and shows the form again. It should check that exactly one prompt, with the exact ERROR text, is raised. After clicking OK, the form should be hidden, the new sim's transcript should have no AT command containing '=', and there should still be only the one prompt.